The widget screenshot tests for the main window pages (shortcuts, vocabulary, models, sound, configuration) each repeat the same setup by hand. They switch the palette, show the window, select a section, wait for exposure and sleep. They also build a "-dark" suffix, synthesize a mouse move to hover a row, and scroll to the bottom for a "-scrolled" shot. The copies have drifted apart: some select the section before showing the window and some after, and the waits differ between tests. I want these steps written once and the same everywhere, so each test reads as a description of the screenshots it takes.

Today this quick phrases test, like its siblings, sets the application palette straight from the two palette functions in `screenshot`. It calls `makeKeyAndOrderFront`, selects the section on `mainAppView`, and then waits separately with `qWaitForWindowExposed`. The data case builds a `QMouseEvent` by hand at the centre of `rowRect(0)` and sends it to the viewport. A comment explains that the move is synthetic because the shared X pointer could be anywhere. The sheet test builds a `suffix` string. It waits for each sheet to be exposed, sometimes sleeps 20 ms, and saves with the suffix appended.

None of this is specific to quick phrases. The dictionary test has the same hover code but on row 1. The models, sound and configuration tests repeat the show, wait and save sequence too, and the sound and models tests also scroll to the scrollbar maximum for a second shot. The order of `setSelectedSection` and `makeKeyAndOrderFront` is not the same in every file, though each waits 50 ms before saving the window. That inconsistency is the real risk: a screenshot might be taken before layout has settled in one test but not in another.

I'll put shared helpers in a new support header next to `Screenshot.h`. `usePalette(dark)` replaces the palette switch. `showPage(window, section)` shows the window, selects the section and returns whether the window became exposed, so call sites can `QVERIFY` it. `variant(name, dark)` appends the dark suffix, and `hoverRow(list, row)` sends the synthetic move, keeping the reasoning about the X pointer in one place. `saveShown` waits for a sheet to be exposed and then saves. `saveSettled` waits a given number of milliseconds before saving; the shortcuts preview shot passes 20, and the models and sound window shots rely on its default. `saveScrolled` scrolls a scroll area to the bottom and saves under the "-scrolled" name. Adding these to `Screenshot.h` itself is the other option the code suggests. That header probably also serves non-page captures, so I'd rather keep page and window choreography in a separate header that only these tests include.

Once the helpers exist, the page tests no longer need `QMouseEvent` or `QScrollBar` includes, so those go. Where a test still calls `QTest::qWait(50)` before hovering, I keep it, because the hover needs the list laid out and `showPage` may not include that wait. The edit sheet previously slept 20 ms after exposure. With `saveShown` it relies on the helper's own settling, so I should check that `saveShown` gives at least that much time.

For edge cases: `hoverRow` must map the row centre to global coordinates exactly as before, or `hoveredRow()` will not match. Both call sites keep their `QCOMPARE` on the hovered row, which catches that. `variant` has to produce exactly the old file names. In particular, the "-scrolled" suffix must follow "-dark", because the old tests built `name + "-scrolled"` from an already suffixed name. If the names change, the reference images stop lining up. `showPage` should select the section and show the window in one consistent order, so the first exposed frame is already the right page.

For tests, the existing data-driven cases are the check. Every case should still produce a non-empty saved path under the same names. In the data cases the hovered row should be 0 for shortcuts and 1 for vocabulary. The sound and models tests should still produce both the plain and the scrolled images.